The AVI reader's summary method has grown long because it fills in the whole video part of the summary inline. That covers the codec name from the compression code or handler, the MPEG-4 Visual label, the width and height with their limits, the display aspect and the frame rate. Reading or extending the container summary means working past all of that. I would like the video values kept together as their own unit of the reader, private to it, so the summary reads as an outline. Every field must come out exactly as it does now.

Today `StreamSummary` sets the container name and the duration. Then, when both `HasVideoFormat` and `HasVideoStreamHeader` hold, it does all the video work in one block. It chooses the FourCC from `VideoFormat.biCompression`, or from `VideoStreamHeader.fccHandler` when the compression is zero. It maps that code to a codec name and appends the code in brackets for MPEG-4 Visual. It takes the absolute width and height, keeping a side only if it is above zero and at most `kMaxSide`. It derives the aspect when both sides survive and copies a finite, positive `FrameRate`. After that the audio handling begins. Behaviour is fine. The trouble is only how the method is shaped: the video block takes up most of it.

I plan to move that block into a private const member, `SummariseVideo(MediaSummary&)`, declared in the class next to the other private helpers such as `VideoBitRate`. The header comment will say it covers the modern row's video values. `StreamSummary` keeps the `HasVideoFormat && HasVideoStreamHeader` guard and just calls the helper. The guard stays at the call site because it decides whether there is any video at all, which is the outline's business. The helper can then assume both headers are present. I could also have returned a small struct or made a free function. But the code reads several members (`VideoFormat`, `VideoStreamHeader`, `FrameRate`) and writes to the summary that already exists, so a const member filling the summary in place is the plainest fit. It also needs no new types.

The body moves over unchanged: the same comments, the same `side` lambda, the same conditions. The edge cases therefore still behave as before. A negative height from a top-down bitmap reports its magnitude. A zero side, or one past `kMaxSide`, stays unset. The aspect is only computed when both sides are present, which keeps the unsigned casts in bounds. A non-finite or non-positive frame rate is left empty. The helper stays const, so it cannot change reader state.

Apart from the declaration in the header, nothing else should need changing. The new name is private, so no callers outside the class are affected. The order of writes into `summary` stays the same: container and duration first, then video, then audio. So any later code in `StreamSummary` that reads video fields, such as the bit-rate estimate, probably still sees the same values. That ordering is worth a quick check.

Existing summary tests for AVI files should pass untouched, and they are what pin this down. If coverage is thin, I would add cases for an uncompressed stream that falls back to the handler code, an MPEG-4 Visual code showing the bracketed FourCC, a top-down bitmap with negative height, and an out-of-range width leaving both the width and the aspect unset. I would also check that a file without a video stream header reports no video at all.